After the window changes size or goes fullscreen, the in-game menu's mouse handling can point at the wrong row. A hover or click can land on a row other than the one under the cursor until a frame has been drawn. SDL's placement of the pointer around a fullscreen change can also select a stray row. Hover and clicks should always act on the row actually under the pointer.

At present `game_menu::render` is the only place that sizes the RmlUi context. It reads the render output size with logical presentation disabled, then sets dimensions and the dp ratio from `menu_dp_ratio`. Pointer motion is forwarded scaled by window pixel density against whatever layout the last frame left. Button down and up carry no position at all. A window that has just changed size shows no frame before its events arrive, so the pointer is matched against a stale layout. I'll pull the sizing into `fit_to_output` and call it from `render` and from the pointer path, so the layout always matches the output.

Clicks will also be given their own coordinates, because the last motion may predate the resize. Motion with zero xrel and yrel will be ignored, since that is SDL placing the pointer afresh, for example a warp to an old window position during a fullscreen change. The test helpers need button positions and relative motion. Tests should check that a click lands on the right row after a resize, and that a zero-relative motion leaves the selection alone.